Fault codes are passed around as bare int32_t values. A reader can hand any integer to the record functions, and callers compare raw numbers. The recording API and the helpers that report faults should take and return a typed fault instead. Code that reads the recorded fault should get that typed value back, so that a mistyped or invented code no longer compiles.

Today CompileState::record_fault and record_fault_at take an int32_t code. Callers pass constants from the codice namespace, such as codice::kReadingFailure and codice::kBeyondGrid. clear_fault passes a literal 0. The grid helpers memo_indicatori_v_max and memo_cartello_indicatore also return int32_t, with 0 for success. Nothing in the types stops a stray integer or a wrong constant from being stored in codice_errore. I will switch the parameters to Fault and have record_fault convert with code_of, so the stored int32_t field and whatever reads it keep working. clear_fault uses Fault::kNone. I will also add a fault() accessor that casts codice_errore back to Fault. That cast only round-trips if code_of is a plain cast with kNone equal to 0; this still needs checking.

I am keeping codice_errore as an int rather than retyping the field, because other code probably reads it directly. The stop and stop_at helpers in the route and scenario readers change with it, and the grid helpers now return Fault::kNone. One helper's doc comment still says "Returns 0", which I should tidy. A test should check that recording each fault and then reading it back through fault() gives the same value, and that clear_fault yields kNone.